Integer arithmetic in scripts runs slower than it should, because every integer result goes through an out-of-line conversion call in the interpreter's hot path. Loops that add, subtract or divide integers should run faster, with results and their Long/Double types unchanged.

Right now ScriptValue::fromInt64 is only declared in the header and defined in the source file. It returns a Long when the value lies within the qint32 range and a Double otherwise. The integer paths in the operators, such as add and arith, produce qint64 results, so each of them probably pays for this call. I am already inlining operand and replacing the rank() calls in those paths, so the same treatment fits here: I'll move the body into the class definition next to fromLong and fromDouble.

I'll write the bounds as plain literals, with the minimum as -2147483647LL - 1, rather than keep numeric_limits. That way the header doesn't depend on <limits>. The out-of-line definition has to go, or the function would be defined twice. A test should pin the edges: 2147483647 and -2147483648 stay Long, and one past either end becomes Double.